Several storage test suites (ledger, data, words, journal) each carry their own copy of the same temp-folder fixture: a temporary directory, scripted messages, a busy pointer, a Dolvb wired to that folder, and a fileBytes helper. Keeping these copies in step is error-prone. The suites should share one setup so a change to it happens in one place.

Today the Ledger fixture in this file derives from ::testing::Test and declares a QTemporaryDir, ScriptedMessages, RecordingBusyPointer, a Dolvb built from those two, and a data string. Its SetUp points clientFolder and dataFolder at the slashed temp path and stores that path in clientSettings slot 1. A local fileBytes wraps readWholeFile. The Data, Words and Journal suites repeat the same members and helper almost word for word, and only the Journal copy and this one assign the two folders on separate lines. I'm moving all of it into one shared base, DataFolderTest, in a data_folder_test.h header that replaces the scripted_messages.h and temp_folder.h includes.

Ledger then becomes a DataFolderTest that keeps only useFixture and writeLedger. It needs no SetUp override, because the base one runs. Suites that do override, Words and Journal, have to call DataFolderTest::SetUp() themselves. In Words that call comes after the LockTiming override, so the timing is in place before the fixture copy. The base must still expose tmp, messages, db and data by those names. fileBytes also has to be reachable from the shared header, probably there, and I should check that. Then I'll run the existing tests as they are, so they show the behaviour did not change.